The game list reads the player's category files, but what they say about a game never reaches the player. The information window and the row tooltip don't show the game's categories, whether it is for adults, the version it was added in, or how many players it takes. I want the information window to show "Categoría:", "Añadido en la versión:" and "Jugadores:" rows, and the tooltip to carry a short line with the category and players. When the files give a fuller players description than the catalogue's plain count, that description should replace the catalogue's, not appear next to it.

Right now this file builds the information window's rows and the tooltip lines from the catalogue and the software lists. LineaDeSoftware, for example, joins parts such as editor and machine with " · ". The model now fills each row's clasificacion pointer, its categorias list and its jugadores count. So the data exists, but nothing here turns it into text. I'll add FilasDeClasificacion for the window and LineaDeClasificacion for the tooltip. They share a small helper that joins the categories with ", " and appends " (para adultos)" when the entry's adultos flag is set. FilasDeClasificacion returns nothing unless both the row's entry and the Clasificacion object exist. It emits only the rows that have content. The version comes from Clasificacion::Version, and the players text comes from JugadoresEnPalabras rather than the plain integer.

The catalogue already gives its own "Jugadores:" row, so simply concatenating the two lists would show that label twice. I'll add Con, which merges a second list into the first. An entry whose label already exists overwrites the existing value in place, so the original order stays. Labels that are new go at the end. Matching on the label text is crude, but the rows are plain label/value pairs and the header promises exactly these labels. Falling back to the parent's entry for clones is the model's job, not this file's.

Edge cases: a row with no entry gives no rows and an empty line. Categories can be present while the players field is empty. A row may have an entry that resolves to no version. A test should cover four things. First, the adult suffix appears only when adultos is true. Second, Con replaces "Jugadores:" in place and appends unknown labels. Third, a null Clasificacion yields nothing. Fourth, the tooltip line joins its parts with " · ". The callers still need wiring: the information window and the tooltip must merge and show these rows.